Opening a micrograph set with a glob pattern, a single file or a micrographs STAR file does not narrow the list. Every row already recorded in the set folder's set.star still appears next to the micrographs the source names. A user who opens "mics/[ab].mrc" expects to work on a.mrc and b.mrc only. The rest of the set must not be lost, though: when the set is saved, the micrographs that were not chosen should stay in set.star with the status and pick count they had. Reopening the whole folder later should then show everything as it was.

Today `micset_open` reads set.star through `readSetStar` into a vector of `SetRow`, each holding a name and a status. It calls `add` for every one of those rows, then calls `add` for every row the source gives. The source therefore only adds micrographs and never restricts them, so a pattern cannot choose a subset. `micset_write_state` writes back exactly `s.entries`. Simply skipping the set.star rows the source does not name would lose them on the next save, and that is the real danger.

I decide whether the source chooses from whether a source was given on this open and whether it is a directory. A folder, or no source at all (falling back to the stored one), lists everything as before. A pattern, a file or a STAR file chooses. I capture this before `sourceWhat` is replaced by `storedSource`, because the stored source should not restrict anything. When the source chooses, a set.star row whose name is in `byName` goes through `add` as usual. Any other row goes into a new `unlisted` vector on `MicSet`, with its name, status and pick count. The source's own rows are still appended through `add` afterwards.

I could reread set.star at write time and merge, but that means parsing twice and guessing which rows to trust. Carrying the rows that were not chosen inside the `MicSet` keeps writing self-contained. `micset_write_state` writes `entries` and then `unlisted` through the same loop, with the same `starValueOk` skip and the same status and picks formatting. One consequence is that the chosen rows come first in the file and the others follow.

The pick count needs care. A listed entry's picks probably come from its picks file, but an unlisted row has only what set.star says. So `readSetStar` has to read `_tarvikPicks` when the column exists. It accepts the value only when `starNumber` parses it within 0 to 1e7, and otherwise keeps 0. Without this, writing back would reset every unlisted count to zero. Rows that `readSetStar` refuses are still noted as before. The header comments on `MicSet` and `micset_open` need updating to describe the new listing rule.

A test should open a four-micrograph folder set with the pattern "mics/[ab].mrc" and expect exactly a.mrc and b.mrc, in that order. It should reject the first, save, and reopen with the folder "mics". All four rows must come back with their statuses, including the rejection. The CTF of the third micrograph must still be present, which shows that its rows were not disturbed. The test should finally restore the status so later checks on set.star order still hold.